A paused game keeps eating a few percent of a CPU core, mostly from Allegro's background thread handling window events 100 times a second. While a game is paused, that idle cost should drop. The game should still react to its keys. Pressing Esc during a pause must reliably end the game, even a short tap between two looks at the keys.

Today a held game loops on rest(20) between polls, and hold_key_event sorts Esc in with any other key. Allegro's Unix background thread keeps running the whole time and polls window events about 100 times a second, which alone costs around 3% of a core. The waiting loops also only notice Esc by reading key[KEY_ESC] when they poll. Once polls are spaced further apart, a quick Esc press can go down and come back up between two looks and be lost. So I want two things. The first is a longer wait in which the background thread is held off by disabling interrupts for the rest(90), then given a short rest(15) with interrupts enabled to drain the events that queued up. I only do this when _unix_bg_man exists and is multi_threaded and there is a real system driver, so headless tests are left alone.

The second is that hold_key_event returns a distinct Esc event, so the hold logic can latch an Esc pressed while paused. Both waiting loops call hold_rest instead of rest(20) and also check that latch. Tests should pin down that Esc maps to its own event while Space stays an other key.